Function definitions across the sources and tests mix two brace styles: some put the opening brace on its own line, others keep it on the signature line. Some statements and comments also run past the agreed width, while others are wrapped by hand at uneven points. The code should follow one style: the opening brace of a function, free or inline member, sits on the signature line, and long lines are wrapped to the project width. The goal is that diffs stop carrying layout noise and a formatter run leaves the tree as it is. Behaviour must not change.

In this import file, every function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers error, refuse, startsWithDigit, beginning, capitalised and readArchiveFile, and the public import_S1, import_P1 and rozbal_zip. The refuse call in rozbal_zip, for a missing member, is broken after the second operand of the string concatenation and hangs the rest under the argument list. The export code, the code-list import, the test fixture and the export tests use the same brace placement. Some of them have the opposite problem: the InputOutputError throw in ExportVQ and a comment in makeCleanDistrict run past the width.

The cause is plain: the code is not under one formatting rule, so each hand edit picks its own layout. I want a single rule that attaches function braces and wraps at a fixed column, applied to every file at once. Fixing files one by one by hand would drift again. For the refuse call, I keep the whole message expression on one continuation line after services, instead of splitting the concatenation.

Nothing here may change meaning. Only whitespace and line breaks move; the string literals, the Slovak messages included, stay byte for byte the same. The rewrap of the fixture comment only moves the word "nothing" to the next line. Some results look clumsy. In the test, a long runTool call ends with "!=" and the 0 falls onto the next line. I accept that, because the output of the formatter wins over taste, and hand tweaks would be undone on the next run. Inline one-line members such as target stay as they are. The multi-line lastDialog gets its brace attached.

The whole project, meaning sources, fixture header and tests alike, gets the same treatment, so no file is left in the old style. For verification, the existing suite, including TestExport and the import tests, should still pass unchanged, since the logic is untouched. The real check is that running the formatter again on the tree produces no further edits. That is worth wiring into CI so the style holds.